The table-driven test that checks which plug-ins the LV2 bundle reader lists, as a host would, also carries cases for specification bundles and preset bundles. Those bundle kinds are not what this test is about, and they make its expectations harder to follow. The table should keep only the cases that bear on listing plug-ins, with no leftover declarations.

Today `ListsThePluginsAHostWouldList` runs a list of `BundleCase` entries, each pairing a manifest with a `plugin.ttl` and an expected plug-in list. Two entries, "specification bundle" (a `lv2:Specification` with minor and micro versions) and "preset bundle" (a `pset:Preset` that `lv2:appliesTo` a plug-in), both expect an empty list. They only confirm that non-plug-in subjects are ignored, which the "user interface only" and "data for a plug-in whose binary is elsewhere" cases already show. How the reader should treat specification and preset bundles is probably a separate concern, and it would be better pinned down in its own test, if the project needs one, than folded into the plug-in listing table. I will check whether other tests already cover these bundle kinds before relying on that.

I am dropping both entries and keeping the rest of the table as it is. Once the preset case is gone, nothing in the shared `prefixes` string uses `pset:`, so that prefix line goes too, leaving `prefixes` with only namespaces that the remaining cases need. I need to confirm that no other test in the file uses `pset:` through `prefixes`, since removing it would leave any such Turtle with an undeclared prefix. The remaining cases still pin down that a plug-in whose binary is elsewhere and a UI-only bundle produce no listed plug-ins.